Spreadsheet programs export HTML that opens the same formatting element, typically a `<font>` with identical looks, on every line and never closes it. The reader nests each of these one level deeper, so a long table soon reaches the nesting limit and the rest of the page is lost or refused. Such pages should read as a browser shows them, with the same looks and no growing depth. In addition, the value a spreadsheet stores behind a cell's shown text in its `sdval` attribute should be kept, so that cells can hold the real number and not only its displayed form, such as a percentage.

Right now every formatting element goes through `pushStyled` and onto `stack_` as its own `Open`, and it gets its own entry in `active_`. An unclosed `<font>` repeated on each line therefore adds one stack level per line. The stack is capped (the header sets `kMostHtmlNesting` at 512), so a page with a few hundred such lines runs out of depth even though every one of those elements looks the same. The active list has the same problem. `reconstruct` reopens every entry after each block, so a page like this rebuilds an ever longer chain of identical elements.

My fix is to fold an element into the one directly around it when both have the same tag and the same `own`, `chars`, hidden, pre, alignment, id and classes. In that case nothing about the looks changes, so the inner element can become a count (`repeats`) on the outer one, and its active entry can be dropped. I considered raising the nesting limit, but that only moves the point of failure and keeps the cost of a deep stack. Counting keeps the stack shallow. The number of folded elements still needs a bound of its own, so I add a total, `repeatsOpen_`, and check it against `kMostHtmlOpenElements` in the header. Going past it marks the page too deep, just as real nesting would.

Several places have to handle the count correctly. `push` has to reset `repeats` and `toldRepeats`, because a copied `Open` must not inherit its parent's count. `reconstruct` has to carry the count over from the `Active` entry. That entry stores the count capped at `kMostAlikeActive - 1`, which follows the browser rule of keeping at most three alike formatting entries. `keepAlikeActive` applies that rule to elements that are not folded: when more than three alike looks are waiting in the active list after the last marker, the oldest entry gives way, and its stack element loses its `active` serial. An element that loses its entry this way can no longer be found through the active list, so `closeElement` needs a fallback, `closeGivenWay`, which closes the innermost element of that name if only inline elements lie between. At the moment that case just returns.

End tags need handling too. When `foldedAlike` finds a held count on the innermost element of that tag, without crossing a table or cell, the end tag reduces the count. If only inline elements lie inside, they close with it. If a block lies inside, the block stays open. The listener has to hear an `ended` for every fold it was told of, both here and in `popTo`. I also want `popTo` to stop reporting an end for a dead element, since its end was already heard with the block. Once the block it held is popped, the dead formatting element should go as well, which is what a browser does when it moves the block out.

Separately, `Attributes` has to capture `sdval`, and `startCell` stores it, trimmed, under `kHtmlCellValueProperty`, but only when it is non-empty and at most 64 characters long. Whoever builds cells can then enter the value. The other side probably uses this to turn a shown "12.50%" into the matching percentage entry, but that code still needs a look.

Tests should cover a page with well over 512 unclosed identical `<font>` lines: it should read fully with unchanged looks and with balanced listener start and end events. They should also cover explicit end tags that consume the folded counts one by one, more than three alike elements that differ from their parent, an end tag around a block, and an `sdval` that is kept only when it is short and non-blank.